The artwork generator writes its files into an output folder. The build, though, learns which files it produces from a separate list of those files. Nothing checks that the two agree. A file the generator makes but the list leaves out goes unnoticed, and so does a listed file it never makes, until something breaks further along. The generator itself should be told where that list is. It should refuse to finish, reporting every mismatch, whenever what it made and what the list declares differ.

Today main takes exactly one argument, the output folder. It writes every file, collects the written paths in the set `seen`, reports any paths in `failed`, and otherwise prints a count and the elapsed time. The build knows the products only through the list file. The generator never reads that list, so the two can drift apart silently. I want the generator to take the list path as a second argument, so the usage check now expects two arguments and the usage text names the list. Once writing has succeeded, it should compare.

I'll do the comparison in a small helper in the anonymous namespace, next to report. It reads the list as text, trims each line and skips blank ones. It turns each path in `seen` into a path relative to the output directory with `relativeFilePath`, then takes the two set differences both ways. Reporting both directions matters, because a missing entry and a stale entry call for different fixes. I sort the messages so the output is stable from run to run. An unreadable list counts as a mismatch, not something to skip. Otherwise a wrong path would quietly turn the check off.

One edge case is comment lines. The list format may allow lines starting with '#', and this helper would treat those as declared files, so the list format probably needs a look. The build rule that runs the generator must pass the list path, or every build fails on usage. A test should pin down three cases: an extra made file, a listed file that is never made, and a list that cannot be read. Each should give exit code 1 and the matching messages.